The snapshot that lets a step on a project table be undone currently depends on the table type's own storage-reuse path, with a separate reserve before the copy. A plain copy of the used records should do the same job: the heap already hands each run the storage an earlier run gave back. Putting the records back must behave exactly as before.

Today `KeptRecords` keeps its copy in a `TableArray<Record>`. It calls `ReserveForOverwrite(n, n)` and then `assign`s the first `n` records, where `n` comes from `UsedOf`. That value is 0 when `count` is 0 or less, and otherwise `count` capped at `table.size()`. The comment gives the reason: a block of fresh pages would cost a page fault for every page on every run. That is a second, table-specific mechanism for something a `std::vector` built straight from the range already gives. The range constructor copies the records in without clearing the storage first, and the heap normally returns the same-sized block a previous run freed. So I make `records_` a `std::vector<Record>`, build it in the member initializer, and move the comment onto the member. `records_` is declared before `slots_`, so the initializer order is fine. I also add `<vector>` to the includes.

`PutBack` stays as it is. It resizes the table to `slots_` when the size differs, then copies the kept records to the front. It only needs `begin`/`end`, which the vector provides. I still need to check whether `ReserveForOverwrite` has other callers before anyone thinks of dropping it. A test should pin down three things. `PutBack` restores both the table's size and its first `n` records. A negative count keeps nothing. A count above the table size is capped. The refused-edit tests that restore a project after a CSV import should still pass unchanged.